When the generated markup reaches the caller's file in several flushes, the long lines are not cut the same way as when it is written in a single flush, and a line end can land inside a quoted attribute value. The file's contents should not depend on where the flushes fall, and no line should ever break inside an attribute value.

XMLGenContext keeps `flushMark` to record how much text stayed in memory at the last flush, and `encodedLength` and `wrappedLength` to record how much of the buffer has already been quoted-printable encoded and cut into lines. Nothing records where the line cutting stood at the end of the text already handed on: the length of the open line, whether it is inside a tag, whether that tag is a closing tag, and which quote of an attribute value is open. Each flush therefore probably starts the cutter fresh, at column 0 and outside any tag. That is wrong whenever a flush ends mid-line or mid-tag. The flushed text no longer sits in memory, so it cannot be rescanned. I will put a `LineCutState` in the context as `cut` and have the cutter in htmlgen/line_cutter.h read it at the start of a piece and write it back at the end.

The state has to follow HTML: a quote opens a value only after "=" with nothing but blanks between, which is what `afterEquals` tracks. A quote inside an unquoted value is an ordinary character, and ">" inside a quoted value does not close the tag. A piece can end between the "=" and the quote. The state also needs a look at run start, to make sure it is reset there.

The test flushes seeded awkward markup at random cut points. It should check that the file matches a single flush byte for byte and that no line end falls inside a quoted value.